The maths library still lacks the hyperbolic functions and their inverses. A call to sinh, cosh, tanh, asinh, acosh or atanh (or their f and l forms) stops the compile as "not offered". Users need all six, with the same accuracy as exp and log. That means correctly rounded results and Annex F special cases: signed zeros, infinities, NaNs, poles and domain errors with the right errno.

Today expm1 does all its work inside itself. It picks k as the nearest integer to x/ln2, gets q = e^r − 1 as a double-double on the reduced argument, and forms 2^k·q + (2^k − 1) from exact pieces. Then it rounds once to a double. For k > 1000 it takes a separate path, scaling q + 1 with ldexp, because 2^k would come too close to overflow. sinh and tanh need e^x − 1 near zero without cancellation, and they need it unrounded so they can combine terms and round once. The rounded double that expm1 returns is not good enough. So I'll move the k, q and scaling core into math_detail::expm1_of, which returns the dd::value and is declared for |x| ≤ 700. expm1 keeps its guards and rounds that value.

With the helper's range capped at 700, k stays near 1010 at most, so ldexp(1.0, k) and q·2^k cannot overflow. That lets the k > 1000 branch go. In its place, expm1 returns exp(x) for x > 700, where e^x is around 2^1010 and the −1 sits far below the last bit. exp also keeps its overflow handling, and the existing 709.8 guard runs first. The new functions need declarations in the internal and public headers. Tests should cover expm1 on both sides of 700 and the hyperbolic edge values: tiny arguments, 1 ± ulp, 22, near 710.47, 2^28, ±1e300, and ±1 for atanh. They should be checked against MPFR to within 0.5001 ulp.